On the General options page, the check box for leaving pictures in the camera has a sentence-long caption. A check box caption never wraps, so it forces the whole options dialog to be as wide as that one line. The caption should wrap to the dialog's width instead. It must still behave like a check box's own text: clicking it toggles the box, its &L mnemonic works, and it greys out and stops responding when the box is disabled. A bitmap button's disabled look should also be covered by a test.

Today CPageOptionsGeneral builds m_leaveInCamera as a QCheckBox that carries the whole "Leave pictures in the camera…" sentence as its text. QCheckBox has no word wrap. Its size hint is the full single-line width of that text, and the page layout passes that width up to the property sheet, so the dialog opens far too wide. Inserting line breaks by hand is not a real fix. The string goes through tr(), and a break placed for English would be wrong in other languages and at other font sizes.

I plan to leave the box's own text empty and put a word-wrapping label beside it in a row layout, which I add to the page in place of the bare box. The other option the code suggests is a QCheckBox subclass that paints wrapped text and computes a height-for-width hint. That means reproducing style-dependent drawing of the indicator, focus rectangle and spacing, which is a lot of work for one caption. A separate label reuses what QLabel already does. The price is that the label has to take on three behaviours the caption gave for free. Its buddy must be the box, so the mnemonic reaches the box. A left click on the label must toggle the box. Its enabled state must follow the box's, probably by watching the box for enable changes rather than copying the state once at construction. A disabled box must also ignore clicks on the label, which should follow from the label itself being disabled.

The NamedControl id 1069 stays on the check box, so anything that looks the control up by that id still finds the box. Other long check boxes on the page, such as the LCD-or-Preview one, keep their plain captions for now.

The test builds a 200-pixel-wide window around a box whose text starts as "old text" and a deliberately overlong caption. It should check that the box's text ends up empty, that the label's buddy is the box, and that the window stays at most 200 wide. It should also check that the label is taller than two font lines, which proves the text wraps. It should then send a synthesized press and release at the label's centre twice and expect the box to go checked and then unchecked. Finally, after the box is disabled, the label should be disabled and a click should leave the box unchanged. While I am in this file, I also want the ButtonTP test to cover the disabled state: once disabled, the bitmap must no longer appear unchanged at its centred position, so a greyed drawing is required.